The dodge-screen tests (life lost, Reset, game over) read trace lines through a set of JSON accessors: `.string()`, `.number()`, `.isNull()`, `.object().size()`. The rest of the suite is moving to a JSON type with a different interface, and these tests must follow it. They should build and check exactly what they check today: event names, times, screen and focus, how many screens are open, how many keys a line holds, and the Game Over message box. Until this file is converted, the dodge tests break the build or hold back the switch for every other test file.

This file checks the dodge screen's life and game-over behaviour by pulling fields out of each trace line. The sibling test files (the brick-breaker play loop, the whole-game runs, the line-by-line checker) are being converted in the same way. In this file, text is read with `.string()`, times with `.number()`, a missing screen with `.isNull()`, and counts of screens or keys with `.object().size()`. None of these calls exist on the new interface. So the fix here is a mechanical translation, and what matters is that every assertion keeps its meaning.

The mapping I am using is `get<std::string>()` for text, `get<double>()` for times, `is_null()` for the null check, and a plain `size()` wherever the code used `object().size()`. The siblings also use `get<bool>()` and `contains()`. This file has no boolean reads of its own and no `has` calls, because `shown` and `ticking` wrap those and live elsewhere. I could instead add a small shim that gives the new type the old method names. That would shrink this change, but it keeps two vocabularies alive, and the other files are already calling the library directly. Keeping to one style across the suite is better.

Times were doubles before, because `number()` returned one, and they stay doubles. The expectations such as `4'147'925`, `46'875` and `2'062'500` are integer literals compared against a double, just as they are today. If the trace stores them as integers, reading them as double should still convert them exactly at these sizes. I still read them as double rather than as an integer, so that any fractional time caused by a `wait 0.001` step would show up as a mismatch instead of being cut off.

The `size()` change needs some thought. On an object, `size()` counts keys, which is what `object().size()` did. But if the value is not an object, for example a string, it may quietly return a count instead of failing. So `l["screens"].size() == 2` and `end[0].size() == 2` only mean the same as before if those values really are objects. They should be, since one holds a screen map and the other is a whole line. The null check needs care too. Indexing a const value by a missing key is probably not safe in the new library, so the `EXPECT_TRUE(l["screen"].is_null())` branch in `ResetHiddenWhilePlayingAndOtherDeadClicksChangeNothing` depends on the trace writing `"screen"` with an explicit null. I should look at the trace writer to confirm that before trusting the branch.

The helpers this file calls, `var`, `at`, `text`, `shown` and `ticking`, and the `Session` methods `last`, `since` and `mark`, are defined elsewhere. They and the `Json` alias probably need the same conversion, and that still needs a look. The `reset` helper's `ASSERT_EQ` on `"cmdReset_Click"` returns only from `reset` on failure, so it does not stop the later steps of the calling test.

No behaviour should change, so the existing assertions are the test. Every time, event name, focus value and message-box text should still hold. The two-key checks on the Game Over box line and the end line are still there to catch extra fields, and the count of two screens still pins that dead clicks open nothing new. If the suite passes unchanged after the conversion, the translation is right.